The bench redraws everything after every simulation step, even when the picture has not changed, and bubble and precipitate motion seems tied to drawing. Redraws should follow a frame rate and skip unchanged frames, while particles keep moving every step.

Right now the session's redraw hook redraws the bench after every step. Bubbles, precipitate grains and settling layers probably advance only as a side effect of the drawing calls. To throttle frames and skip unchanged ones, particle motion has to become its own part of each simulation step, run whether or not a frame is shown. That is why the renderer gets a particle-step entry point, and the session calls it before deciding whether a frame is due. Keeping the motion inside drawing would make it depend on the frame rate.

This bench picture test drives the drawing functions directly in a loop. It then reads the flask's deposit count into most_grains and checks the beaker's liquid_height. With drawing no longer moving particles, the grains would stop accumulating unless the loop also advances them. So I add a particle step of 0.006 seconds in each iteration, after the draws and before the count is read. The test should still show that grains appear and build up when particles are stepped apart from drawing, and that the liquid height check still passes.